Several tests in this file spell out near-identical assertions one line at a time. Examples are the runs of EXPECT_THROW for out-of-range 16-bit conversions, bad one-based vector indexes and malformed Like bracket patterns, and a long list of FormatNumber checks that differ only in value, pattern and expected text. They are tedious to read and extend, and a failure often doesn't say which input broke. I'd like these runs turned into compact case lists. Each failure should name the offending input, every existing case should be kept, and the behaviour being pinned down should not change.

Right now each of these tests checks its inputs one statement at a time. IntegerConversionsRoundToEvenAndCheckRanges has two EXPECT_THROW lines for ToInt16 on "32768" and 40000. The containers test throws on v.Item(0) and v.Item(3). OptionalDigitsLiteralsAndScaling has a column of FormatNumber equality checks plus two helper calls, Formats("#.##", {0.5, 1}) and Formats("0.0#", {1.5, 1}), that each bundle two values into one space-joined string. BracketLists ends with four EXPECT_THROW calls on Like. The same test already uses a pair array for the ToInt32 cases, so the table style is familiar here.

The problem is readability and diagnosis, not behaviour. The repetition hides what varies. When a Like or Item check fails, gtest reports the expression but nothing about which data row it belonged to once the checks become a loop. So each loop should stream the varying input into the failure message. The index goes after Item, the pattern after Like, and "value as pattern" after FormatNumber.

For the format cases I plan a std::tuple<double, const char*, const char*> array, which needs the tuple include. I also want to split the Formats calls into separate rows: {0.5, "#.##", ".5"}, {1, "#.##", "1."}, {1.5, "0.0#", "1.5"}, {1, "0.0#", "1.0"}. That way each row is one value, one pattern and one expected text, and a failing row points at exactly one number. The escaped "\\#0" case and the empty-pattern case join the table, since they have the same shape. The other checks stay as they are: the "#,##0," scaling line, the quoted literal, the line with the non-ASCII suffix and the throwing patterns. A double literal like 12345678 would fit, but keeping the scaling and literal examples visible on their own lines reads better, and the throwing ones have a different assertion. I could use a parameterised test fixture instead, but that is heavy for a handful of rows inside one TEST. The in-test array matches the existing ToInt32 style.

A few edge cases need care. ToInt16 is a const member here, so iterating const Variant& over an initializer list of Variant("32768") and Variant(40000) works. I keep the explicit Variant("32768") so the string case isn't turned into something else. For Item the index type should be int32_t to match how the vector is indexed. For Like I use an initializer list of std::pair{"a", "[abc"} followed by braced pairs. CTAD deduces std::pair<const char*, const char*>, and the rest convert to that. The empty-string text "" stays a valid const char*. In the format table, 0 and 5 as double literals are fine because FormatNumber took those as numbers before. The streamed value prints as a double, which is acceptable in a failure note.

Nothing else in this file has to change, and the Formats helper may still be used by other tests, so I'll leave it. Other test files are getting the same tidying in the same spirit. There the changes go through layout strings, view helpers and whole-entry comparisons. That work is separate, but it is consistent with making failures say more per line.

The tests should pin down exactly what they did before. The two ToInt16 overflows throw Error, as do Item at 0 and at 3. Each of the eleven earlier FormatNumber results holds, now checked value by value. The four malformed bracket patterns, unterminated and reversed ranges, still throw. The rewrite adds no case and drops none. I should check that the split Formats rows give the same texts the joined string implied, ".5" and "1." for "#.##", "1.5" and "1.0" for "0.0#". Then I'll run the suite to confirm everything is still green.